Windows built from the skin come out with the platform's default look. Standard controls on them, such as lists, text boxes and drop-downs, show dark text on the dark skin, and labels and fill strips lack their skin images. Skinned windows should match the skin throughout, including those controls, the selection colour and stretchable fills.

Today this header offers helpers for building skinned windows: MakeLabel places a label from twips, and MakeImagePair builds an image pair with a tooltip and a face colour. Nothing here colours the standard Qt controls on a window or puts skin art on a plain label or a resizable strip. Each window would have to do that itself, and that is probably why the palettes and images are inconsistent. I want three shared helpers declared next to the existing ones. UseSkinColours sets the window's palette so lists, edits and combo boxes get light text and the accent colour for selection. ShowSkinArt looks up the label's image by its window name and its own name. FillWithSkinArt paints a repeated background, so a strip whose width changes still fills correctly instead of stretching one fixed image.

Some art sets will lack a given image, so both image helpers return false and callers keep their fallback look. Naming the image after the window and the label depends on object names being set, so labels built by MakeLabel, which takes a name, work naturally. The definitions and the call sites in each window still have to be written. Tests should check the palette roles after UseSkinColours, a false return when the art is missing, and that the fill still covers the widget after a resize.